The command-line save test, which checks that a command-line run writes the same CSV as the window's save with the property values filled in, does not compile. It should build cleanly and keep checking that each expected value appears in the run's output.

The loop in TheRunSavesTheValuesTheWindowsSaveHolds walks a bare braced list that mixes string literals such as "3 x 2" with a std::string built from (m_folder / "picture.png").string(). A range-for over a braced list has to deduce a single std::initializer_list element type. The literals decay to const char*, but one element is a std::string, so deduction fails and the file does not build. I will spell the list out as an explicit std::vector<std::string> and bind each element as a const reference, which also avoids copying each string. Listing the path separately would also work, but it would split one check into two.

The test also seems to rely on declarations it does not include, probably things once reached through other headers. So I include TaskbarProgress.h among the app headers and fcntl.h next to sys/stat.h and sys/xattr.h. The header that only forward-declared TPropertyColumnFeed now includes it, so code using the feed through that header gets the full type. The assertions stay the same: the run's CSV equals the window's, and each value is found in it.